A settings write that fails partway, for example on a full disk, can leave the settings file cut short while the failure goes unreported. If the database path is lost this way, the next start opens an empty database. A failed write must be reported and must leave the file exactly as it was, with no stray files left in the settings folder. Once there is room again, the next write must succeed. Writes made in quick succession that leave the file the same size must each be read back correctly.

Today setValue hands the value to the long-lived m_settings, syncs, and checks status(). If it sees AccessError, it rebuilds the QSettings and tries once more. Then written() decides from the status whether the value reached the file. The weak point is that Qt writes the real file, and under a full disk it can put a truncated file in place of the old one and still report success. A status check can't catch that, and the file is already damaged by the time we look. Retrying doesn't help either, because the damage has happened.

So I never want to write the real file in place. I copy it to a scratch file beside it, write the one value into the copy, and read the copy back in full. The read-back has to confirm both the new value and every other existing value, since a cut-short file may have lost keys other than the one written. Only then does the copy replace the real file. I rename the copy before reading it back, because Qt probably caches files by name and possibly by size and modification time. That caching is also why quick same-size writes could otherwise read stale data. Scratch names carry the pid and a counter so they are never reused. A scope guard removes the scratch files on every path. After a successful replace, m_settings syncs to pick up the new file. The header comment changes to say "whole or not at all", and the old written() helper goes away.

The test should run the failing write under two limits: one where the settings' own lock file can't even be made whole, and one where the write stops inside the settings data. In both cases I check that the bytes are unchanged, that only korvena.ini is left in the folder, and that PathToDB still reads its default. Then a later write must succeed and be visible both to a fresh IniFile and to the same object. A separate loop of rapid writes, each leaving the file the same size, must read every value back.